When the camera sink cannot do its job, callers learn nothing useful. If the configured file or device cannot be opened, creating a camera just yields no camera, with no reason given. If a frame cannot be written to a file sink, for example because the disk or a size limit is reached, the failure gives no clear reason and may leave a partial frame that misaligns every later one. The sink should report such failures as errors that carry a readable reason, such as the path and the system's message. The file should still hold only whole frames, and writing should carry on once there is room again.

Today `scCreateCamera` returns a null handle when the configured sink is unusable. That covers a file in a folder that does not exist, and a device path like /dev/null that is not a video output device. The caller only knows that it got nothing. The vcam output on the host side wants to put the reason into the output's last error, and a null return gives it nothing to show. For `scSendFrame` on a file sink, a failed write probably goes unreported or is only partly visible. If the kernel accepts part of a frame before refusing the rest, the file is left holding a fragment. Every frame written after that starts at the wrong offset, so a reader of the raw BGR stream sees garbage from then on.

I want both calls to throw a `std::runtime_error` whose text names what failed and why. For a frame, the text is "cannot write a frame to <path>: <system message>". For creation, it is the open error for the missing folder and "is not a video output device" for a device that is not one. Throwing fits the host's existing handling, which already catches a throwing camera and a throwing create. Return codes would lose the reason, because a null handle or -1 carries no text.

The harder part is keeping the file aligned to whole frames. When a write comes up short, I have to drop the partial bytes, by truncating back to the last whole frame, before I throw. That way the next successful frame follows the last whole one. The short write and the error that comes after it both count as one failed frame, and the message uses the error from the refused write. The file's position has to match the truncated length, or the next write would leave a hole.

The test pins this down with RLIMIT_FSIZE set to 90 bytes against 36-byte frames. The first two frames fit in 72 bytes. The third gets 18 bytes in and then fails with "File too large", which is why SIGXFSZ must be ignored so the process is not killed. The test also saves and restores the old limit. After the limit is lifted, one more send succeeds. The file must then be exactly 3 * 36 bytes, which proves the fragment was removed. The errors from the three sends are compared in full: two empty strings, then the exact message.

For the creation refusals, the test now checks that the thrown text contains the expected reason for each case. A small helper turns a call into the text it threw, or an empty string if it threw nothing. The camera is deleted inside the call in case creation wrongly succeeds, so nothing leaks. The host-side vcam tests that read the reason from the last error use the recorder's own messages, not these.